Chart labels can only draw characters from the built-in font, which covers the lower 128 codes. Names that use other characters have no way to appear, even though a chart build can collect its own glyph page for them. The label shader should be able to draw codes 128–255 from a per-chart glyph page, with correct edge sharpness for that page's size. Charts without a page should look exactly as they do now.

Right now LabelShader::create looks up the transform, xOffset, inset, aspect, fade, glyphTable, atlas and distanceRange uniforms. It binds the glyph table to unit 1 and the built-in atlas to unit 0, and sets distanceRange once from distanceRangeInAtlas. Nothing in the shader can sample a second atlas, so a chart's own glyph page has nowhere to go.

I'll add two uniforms looked up by name through icicleUniformName: a sampler for the page atlas and a vec2 for its distance range. Both get added to the missing-uniform check, so a fragment shader that lacks them fails with the existing error. I'm using a separate sampler on a fixed unit (PAGE_ATLAS_UNIT, 2) rather than swapping the page into unit 0. The built-in atlas still has to serve codes 0–127 in the same draw, so both atlases must be bound together. The page's distance range depends on its texel size, and that changes per chart, so setPageSize sets it to labelDistanceRange divided by width and height. At creation I default pageRange to the built-in atlas's range. The renderer binds the built-in atlas to unit 2 when a chart has no page, and it only calls setPageSize when page.atlas exists, so the default has to stay valid in that case.

One subtlety: pageRange is persistent uniform state. After a chart with a page, a later page-less draw keeps that chart's range, but there it samples the built-in atlas. That only matters if codes 128–255 render, and their upper glyph-table half is empty, so it is harmless. The fragment shader source also needs the new uniforms, and that still needs a look. A test should check that creation fails without the uniforms and that setPageSize gives the expected range.